Several source files in the form and list-box code do not match the project's formatting style. Some lines run past the column limit. Long conditions, `std::find_if` calls and `std::stable_sort` calls are wrapped in inconsistent ways. Short loop bodies sit on their own lines, stray blank lines remain, and includes are out of order. As a result, running the formatter over these files rewrites them, which adds noise to every later review. The files should be brought into the standard format, with no change in behaviour, so that a formatter pass leaves them as they are.

The code itself is correct. Only its layout is off. In this file, the option-button group check in `OptionButton::tabStop` puts most of its condition on a first line that is too long. The row-grouping loop in `appendInReadingOrder` has a one-statement `while` body on its own line and a `stable_sort` call whose arguments overrun. The ancestor check in `Form::moveFocus` is split across two lines even though it fits on one. The `find_if` lookups in `focusAfterPress` and `focusOpenerOf` break in awkward places. There is also an extra blank line before the anonymous namespace closes. The sibling files have the same kinds of problems: over-long `if` conditions with initialisers, a long ternary, and the big `selectionChanged` lambda in `ComboBox`. Their include blocks are also unsorted, with `sys/xattr.h` sitting in the middle and `QAbstractListModel` placed after `QAccessible`.

The cause is probably that these parts were edited by hand, or under a wider column setting, and were never run through the formatter. I would rather apply the formatter's own output than hand-tune each line. Hand-wrapping would only drift again, while matching the tool's output means the next formatter run produces no changes. That is also why I accept some breaks that look a little odd: the lambda body of the combo connection moves one level deeper, and the `stable_sort` comparator opens its lambda on the argument line. The goal is agreement with the tool, not personal taste.

The main thing I have to guard against is any change in meaning. The conditions have to keep exactly the same operands and the same short-circuit order. That matters most in `tabStop`, where the container, visibility and enabled checks decide which option button is the tab stop. It also matters in `focusAfterPress`, where the `find_if` result is compared against `controls_.end()` before `EffectivelyVisible` is called. Moving the include lines should be harmless, but I will still confirm that every translation unit compiles with the new order. A system header now comes first, ahead of the Qt headers.

No new behaviour needs a test. What should hold afterwards is that running the formatter on these files yields no further edits, that the build succeeds, and that the existing tests for tab order, reading order, focus movement and combo-box picking still pass unchanged.